The termix-cli commands report success even when their output never arrives. If standard output is a full disk, /dev/full or a failing network file, the program still exits 0 after writing nothing. A write failure on standard output should be reported on stderr, with the system's reason when one is known, and should end in a failing exit code. Also, several error messages repeat paths or arguments that came from the user or a file. These reach stderr unfiltered, so they should be shown in the same terminal-safe form the program already uses for paths in its normal output.

RunCli today parses the arguments and dispatches to RunDownload, RunConfigure, RunInfo and the others. It returns whatever exit code they produce. Nothing ever checks io.out after the last line is printed. An ostream that fails to write only sets its badbit, so a run whose stdout is /dev/full looks identical to a good run. Printing "Передача … закончена" and returning kExitOk is then a lie to any script that redirected the output.

I want the check in one place, not after every print. I'll move the current body into a file-local RunCommand inside an anonymous namespace and make RunCli a thin wrapper. The wrapper calls RunCommand, flushes env.io.out and tests fail(). The flush matters because buffered text may not have been written yet, and the flush is what surfaces the error. If the stream failed, I capture errno right away, before writing to err can change it, and print "termix-cli: стандартный вывод не записан". I add FileErrorReason's text only when errno is non-zero, because a stream failure does not always leave one. The exit code becomes kExitFailed only if the command otherwise succeeded. A command that already failed keeps its more specific code, such as kExitBadArguments or kExitSettingsNotSaved, so the output failure doesn't hide it.

The check has to work through CliStreams so tests can inject a failing ostream. That means it cannot reach the real descriptor. main still needs to fflush stdout and close STDOUT_FILENO, since a network file may report the failure only at close. There I report only when the code is still kExitOk, because an earlier failure has already been said once.

The second thread is terminal safety. A number of messages embed text we don't control. WriteRecordingFile's error contains the path. HumidityLimitsProblem and SettingsNotSavedText contain the settings path. Parser errors echo arguments. These go to io.err raw, while the success lines already pass paths through TerminalText. I'll wrap each of them in TerminalText. RunInfo builds ConsoleMessageBoxes before it knows the file name. I'll construct it after the path is normalized and pass that name in, presumably so ConsoleMessageBoxes can make that name safe for display in the messages it prints. That constructor needs a look to confirm it takes the names this way. The other CLI commands that open recordings get the same treatment elsewhere.

Edge cases: errno may be stale from an unrelated call. Since I read it only after a failed write or flush, it most likely belongs to that failure, but it could be zero, which is why the reason is optional. The help path also prints to out and now gets checked too, which is intended. A command that wrote nothing to out won't trip the check at all, and that is fine.

Tests should run a command with io.out set to failbit, or backed by a streambuf that refuses writes. They should expect kExitFailed and the message on err, and check that a command already returning kExitBadArguments keeps that code. Other tests should feed a path with control characters to info, download and the configure errors, and assert that err carries the escaped form rather than the raw bytes.